When Tyx is installed system-wide, TYX.INI and TYX.LNG sit in a folder the user may not write to. Today the program always reads and writes TYX.INI next to the program, so a user cannot keep their own settings. Settings should come from a per-user copy under $XDG_CONFIG_HOME/tyx (~/.config/tyx by default) when the shared one cannot be changed. The help text should explain this.

At present the main program gives start-up programDirectory but no settings file. RunStartup builds the settings path by joining that folder with "TYX.INI", and ConsoleWindow gets tyx::ProgramDirectory() too, probably to find the same file. The listing converter asks tyx::ProgramFile("TYX.INI"). So TYX.INI is tied to the program folder in more than one place. That fails for an installed copy in share/tyx, where the folder is read-only for the user. TYX.LNG can stay there, because it is only read. I want one function, tyx::SettingsFile(), that decides which TYX.INI is meant. It copies a shared TYX.INI the user may not change into $XDG_CONFIG_HOME/tyx, or ~/.config/tyx when that is unset, and returns that path. Every caller then asks it instead of gluing a path together.

StartupEnvironment gets a settingsFile field next to programDirectory. The main program fills it, RunStartup reads it directly, and the console window takes the file rather than the folder. I still need to check how ConsoleWindow uses the value it receives. The usage text for TYX_HOME has to mention share/tyx and the copy. Open questions are what happens when the config folder cannot be made, and whether an existing per-user copy is left alone. The startup test now sets settingsFile itself. A test should pin down that a missing settings file still gives Message(119).